The headless renderer has a convenience constructor, and a matching RenderPassesHeadless overload, that take a caller's session and scene but always read settings and camera from the global ProgramDocument. A caller can't render its own scene with a document it chooses, and the tests depend on that hidden global without showing it. I want the session-and-scene entry points to take the document explicitly, like the document-only ones already do, with every caller passing it. Rendering should behave exactly as it does now.

THeadlessRender currently has three constructors. There is a public one that takes only a document. There is a public one taking session and scene that forwards ProgramDocument into a private constructor taking document, session and scene. RenderPassesHeadless has the same split: its session-and-scene overload builds a THeadlessRender through that ProgramDocument-forwarding constructor. So the global is baked into the API. The full constructor already does all the work with doc_, session_ and scene_, so the only problem is that it's private and the public wrapper picks the document for the caller.

The simplest fix is to make the full constructor public and delete the wrapper outright, rather than adding a document overload next to it. Keeping the old signature would leave the implicit global available and tempting. The RenderPassesHeadless overload gets a leading TDocument& doc and forwards it. The default arguments (seed = 1, continueBuffers = false) carry over to the public declaration, and the header comments should now say "the document's" instead of "the program's document's".

Removing the overloads breaks every caller on purpose. Each test that renders a sample scene now passes ProgramDocument first. That includes the sample-channel tests, the oversized-render test, the far-eye test, the grain-free, sun-horizon and developed-picture tests, and the reference helpers CheckAgainstReference and WriteReference. Those tests keep setting ProgramDocument.Settings and checking ProgramDocument.Camera, so they should pass as before with no change in behaviour. Any caller outside the tests also needs a look, since it will stop compiling until it is updated.